When a file named after the transmitter's serial number already sits in the backup folder, the calibration window may simply take it as the existing backup and let Apply go ahead, whatever it actually is. It could be an empty file, a folder, a FIFO, a link to a device or to nothing, garbage, a truncated backup, or another transmitter's backup. Only a complete backup of this transmitter should count. Anything else must be reported by name with a reason, must keep Apply disabled, and must be left exactly as found. That way a calibration is never written without a real copy to go back to.

The existing applyNeedsABackupOnDisk test shows that when the backup's name is already taken, the window says "Calibration backup file already exists!" and lets Apply write. As far as I can tell, the form decides this on existence alone. That is too trusting. The only reason Apply is gated on a backup is so the old calibration can be restored, and a zero-byte file, a directory, or another unit's copy gives nothing to restore. Because the save never replaces whatever holds the name, the user would also never get a real backup written there.

The judging belongs in the core backup code, next to the code that writes the file. I'm adding a judgeBackupFile that reads the path as a regular file only, capped at MaximumBackupBytes, and reports why it refuses. The structural check, isBackupOf, rebuilds the expected header from backupHeaderLines and the serial line, then walks the sections from sectionsOf. It requires a title and a value line per section, a blank line between sections, CRLF endings, and a final CRLF. Value lines must match the exact form AddBackupLines produces, with signed 16-bit offsets and gains and the gain present only where the section has one.

One alternative is to compare the file byte for byte against what the window would write now. I'm rejecting that, because the values on the unit may have changed since the copy was made, and the old copy is exactly the one worth keeping. The model line also deserves leniency. A backup that names another model sharing the same register layout still holds the right registers, so I accept any model whose backupVariantFor matches this one's.

Several edge cases need care. A FIFO must never be opened, since opening it for reading blocks until a writer shows up. Reading only regular files avoids that, and the test checks that no reader opened it. A symlink to /dev/null reaches a device and must be named as one. A dangling link reads as missing, but it still occupies the name and a save won't replace it, so it has to be reported as a link rather than treated as free. Garbage after a valid first line, a copy with another serial, and a copy missing its final CRLF all get the same "not a calibration copy of this transmitter" reason.

On the form side, a refusal has to take the same path as a failed backup. The user sees a single warning of the form "Calibration backup failed: <name>: <reason>", Label1 shows BackupFailed, Apply stays disabled, nothing is written to the device, and the recorded event carries no backup text. When the copy is accepted, the recorded backupText should be that file's contents, so the history keeps the real prior values.

The new data-driven test puts each kind of occupant at 00012345.txt: an empty file, a folder, a FIFO, a link to /dev/null, a dangling link, garbage, another transmitter's backup, a backup cut short, and a proper backup. For each one it shows the form and clicks Apply. It then checks that the occupant is unchanged, meaning the same symlink and directory status and the same bytes for files. For refusals it checks the message prefix, the label, the disabled button, that there were no writes, and that the backup text is empty. For the valid case it checks the "already exists" warning, exactly two device writes, and that the recorded backupText equals the file.